The manual quotes the build's default password in its ZAV_PASSWORD=… zavctl example, but nothing checks that this text matches the password the build actually uses. If the default changes, the manual can go stale without anyone noticing. The test that already pins the quoted default ports should also pin the password.

In commandTableMatchesCompletionAndManual, a loop builds phrases from the build defaults: "(default %1)" with defaults::ControlPort, "UDP port %1" with IdentifyPort, and "download port %1" with DownloadPort. It then checks that the simplified manual contains each one. The password the manual shows in its environment-variable example is not in that list, so a stale password in the manual would slip through. I'll add one more phrase, "ZAV_PASSWORD=%1 zavctl", filled in from defaults::Password. The check is QVERIFY2 with the phrase as its message, so a failure names the exact text it didn't find.

The phrase has to match the manual word for word after simplified(). The manual probably writes the example as ZAV_PASSWORD=value directly followed by zavctl on one line, and that needs confirming. Anchoring on "zavctl" ties the match to the usage example rather than to some other place the value could appear. Alongside this, the help text and the sameAsHeld comment now give 04000 is 4000 as the example of a port compared as a number, instead of 057 is 57.